The same small text helpers (case-insensitive comparison, trimming blanks, splitting on a separator) are copied across the mail, IMAP and setup code, each slightly different and some depending on the C locale. I want one shared, tested behaviour where case folding and blanks cover ASCII only, so results don't change with locale or copy.

Today four modules each keep their own iequals: some fold with std::toupper, others with std::tolower, all through the locale-aware C functions. Depending on the locale, bytes like 0xC4 and 0xE4 (Ä and ä in Windows-1252) could compare equal. The trim copies hard-code " \t\r\n", except one std::string_view trim that uses std::isspace. The IMAP code splits UID sets and header lines with hand-written find/substr loops. I am moving all of this into platform/text.h as iequals, trimmed (with an optional character set) and pieces, and replacing the copies with using-declarations or thin wrappers. The isspace trim passes " \t\n\v\f\r" explicitly, which is probably what isspace matched under the default locale. The duplicated malloc-and-copy in the two load() paths also moves into MailSource::copy_of.

pieces must keep the old loop semantics exactly. The loop ran while start < size, so an empty input yields nothing, a trailing separator yields no trailing empty piece, and empty middle or leading pieces are kept. The test pins these cases, ASCII-only folding (0xC4 vs 0xE4 not equal), unequal lengths, empty strings, all-blank trimming and a custom trim set.